Dialog tests that type keystrokes into a freshly opened dialog misbehave on the offscreen platform. The keys never reach the dialog, because nothing makes it the active window. Keystroke-driven dialog tests should deliver their keys reliably. When they cannot, they should fail with a clear message naming the dialog instead of crashing or silently doing nothing.

Today `keys` takes `dialog->focusWidget()` and sends each stroke straight to it with QTest. Under a real window manager a new dialog becomes the active window on its own. The offscreen platform leaves activation to the program, so the dialog may never be active, and key events are only delivered to the active window. In that state `focusWidget` can also come back null, and handing null to `keyClicks` is a crash waiting to happen. So I activate the dialog myself and wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog. If that times out, I record "not active" in `errors` and do not abort, so the run still shows what followed.

Each stroke then reads `QApplication::focusWidget()`. That is the widget that really gets keys, and it follows focus as Tab moves it or as focus leaves for another window. If it is null, I record "no focus" and stop, because there is nowhere to type. Both messages carry the window title. The lambda now captures `this` so it can reach `errors`. A test should check that a stroke sequence run under the offscreen platform reaches the intended fields and that OK is accepted.